The polar series editor's keyboard test is not driven the way a user drives the form. It waits for the window to become active, then posts keys straight to the QWindow or to a widget, and it changes pages by calling SetActivePage from code. A user's path, reaching a tab and pressing its access keys, is never exercised, and the test depends on window-activation timing. It should reach pages and press access keys through the same user-level input the other gallery editor tests use, so it tests real keyboard behaviour and stops relying on activation waits.

Right now PolarFormFromTheKeyboard takes the window handle from trip.Window, asserts qWaitForWindowActive, and then uses QTest::keyClick on that window for Alt+N, Alt+L and Alt+V. It sends Key_Up straight to CBNulls's widget. It switches to TabLabels with PageControl1->SetActivePage. The page switch skips anything a user would have to do to get there. The activation wait is the kind of thing that differs between window managers and offscreen runs. The typeAfter helper also passes the raw QWindow into TypeAfterAccessKey.

The map, price and gauge editor tests are getting the same treatment. A TFormKeys helper is built on the gallery's window and moves pages with keys.Page, and TUserInput::Key sends keys to a control, with modifiers passed explicitly. I'll follow that here so all the series editor tests drive forms one way. I'll build TFormKeys from &trip.Window, switch to the labels page with keys.Page(form->TabLabels), and send each Alt access key through TUserInput::Key on the form. Key_Up goes through TUserInput::Key to CBNulls. TypeAfterAccessKey will take the control wrapper &trip.Window instead of a QWindow. Its signature changes with the other files, so every caller has to move together. The activation assertion goes away, because the helper is meant to own whatever readiness it needs. I still need to check that TFormKeys really waits for the window, or the first Alt+T could race the window becoming active.

The check box's access key clicks only after its pressed state has shown, so the qWaitFor polls for CloseCircle and CircleLabels stay as they are, with the same 5000 ms limit. The focus assertion on CBNulls after Alt+N stays too. It is what proves the access key moved focus and that Key_Up then changed TreatNulls to tnSkip.

The test should still pin down the same results: Transparency at 35 and then 100, AngleIncrement at 45, TreatNulls at tnSkip, CloseCircle turned off, CircleLabels turned on, and LabelsMargin at -20. The difference is that every one of them is now reached by keys a user could press.